When Windows logs off or shuts down while a benchmark is running, closing the main window still shows the "stop the benchmark?" question. The process may be gone before anyone answers, and the game's config and demo file are left modified. At session end, the benchmark should stop without asking and the game should be put back.

Today the WM_ENDSESSION handler on the main window calls form_.Close(). Close runs OnCloseQuery, and BenchmarkStop::MayClose answers that by asking the same question the Stop button asks. During logoff that is wrong. The dialog may never be answered before the process is killed, so the benchmark's changes to autoexec.cfg and the copied qordemo1.dem stay behind. I want the form to know why it is closing. A separate EndSession entry point sets a sessionEnding_ flag and then closes, and SessionEnding() exposes that flag to whoever handles OnCloseQuery. This keeps Close's ordinary path untouched. I prefer it to a close-reason parameter on Close, which would touch every caller.

BenchmarkStop needs the main window in its Controls so MayClose can check SessionEnding(). It also needs a StopNow path that skips the question and restores immediately. TForm1 passes Form() into it, and the window procedure calls EndSession. A test should start a benchmark, end the session, and check four things: no question was asked, the form is hidden, autoexec.cfg matches its earlier bytes, and the shipped demo file is gone.